The board simulator treats the serial line as instant on the way in. Every byte the PC writes lands on the board at the same moment, and the reply clock rounds each byte to whole microseconds, so timings drift away from a real 57600 bit/s link. Worse, if the PC gives up partway through a stream item, the next bytes it sends, such as a check command, are taken as the rest of that item and get written into the chip. Separately, command letters can't mean different things for different chip cores, although some families reuse the same letters. The simulator needs to model wire time in both directions, recognise an abandoned stream item, and pick each command by the core of the chip in the socket.

Right now `Board::receive` hands every byte to `feed` with the same `now`. Nothing models how long the PC's bytes take on the wire. On the way out, `schedule` puts each byte at `max(boardTime_ + replyLatency, outputFree_)` and then moves `outputFree_` on by a whole-microsecond `byteTime`. At 57600 bit/s a byte is really 173611 ns. A 174 us step gains about 0.4 us per byte, so an 18-byte reply ends at 3132 us, when a ceiling over the exact sum gives 3125. My plan is to keep both `outputFree_` and a new input cursor in nanoseconds and round up to `Micros` only when a byte gets a timestamp. Under that rule a byte belongs to the receiver once its stop bit is in. The timing struct should move into its own header with a helper that sets the byte times from a baud rate, so tests can ask for `kBoardBaud` instead of hard-coding 174.

For input, each byte of a write starts at the later of `now` and the end of the previous byte, and arrives one input byte time after that. When the input byte time is zero, I keep the current behaviour of everything arriving at `now`. `feed` then works in terms of the arrival time `at`: the transcript, `expire`, `boardTime_` and `lastActivity_` all use it, and it also records `lastInput_`.

The stream problem is the real bug. While `readNext_` is set, `feed` pushes every byte into `readBuffer_` without looking at it. That is correct for parameter bytes, because any value is valid data. The trouble comes when a stream is abandoned. The only way out today is the old `inputTimeout` in `expire`, so a PC that stops mid-item and quickly sends a verify command gets those command bytes read as item data and written to the chip. Looking at byte values can't fix this. What actually separates the two cases is a pause: a real item comes in one write. So `read` gets a flag marking the read as a stream item, and `streamStep` sets it. If a byte arrives while that kind of read has already started filling and the gap since the last input, minus one line time, is larger than `itemGap`, the board ends the exchange without passing the item on. The late byte then goes to `takeLetter` as the start of a new command. Taking off the line time matters: back-to-back bytes are spaced exactly one byte apart, and without that correction they would count as a gap. The first byte of an item is never judged this way, because the PC may reasonably think for a while before it starts sending. `endExchange` has to clear the item flag too. I'll also rename the idle timeout to `idleBound` so it reads clearly as separate from the item gap.

Core dispatch is a separate change. `takeLetter` currently calls `find` and `startsLonger` with letters alone. I'll ask the chip in the socket for its `core()` and pass it to both calls. The command table and `installStandardCommands` will need matching overloads that register commands per core. Link commands go in for every core. The table should refuse duplicate or prefix-clashing keys within one core, but allow them across different cores.

Edge cases I need to handle. `expire` runs before the break check, so a very long pause is still dealt with by the idle bound. A break only counts when `readBuffer_` is non-empty. With zero input byte time, the line-time correction is zero as well.

Tests should cover several things: the exact times in the wire-time test, where "?" is on the board at 174, the first reply byte at 174+100+174, and 18 bytes finishing at 174+100+3125; a stream item that stalls and is followed by a check, where the check gets answered and nothing reaches the chip; shared letters resolving differently for a PIC10F200 and a PIC16F628A; and the renamed idle-bound tests.